When a restore from the main menu cannot write its working copies beside the data file, the operator has to learn which folder is at fault and why. That happens when the folder is read-only for them, or when the disk fills while the database is rebuilt. The message should name the data file's folder, followed by the system's or the database's own reason, and never the hidden temporary copy they never see. Nothing may change and nothing may be left behind. Separately, when a backup has pages nothing uses, the refusal should quote SQLite's first three findings.

The hostile-backups test keeps its expected refusals in a table whose detail field is a `const char*`. That works for fixed texts, but the new cases need details built at run time: the path of the chosen file and page numbers that depend on how SQLite laid the file out. I am turning the field into a `QString`, defaulting to empty, and checking `isEmpty()` instead of testing the first character. On a mismatch the failure message should also print the whole box text, so a wrong detail is readable straight from the test output.

For the damaged backup I want the kind of corruption a lost header write leaves: free pages that the header no longer lists. My plan is to craft a file that fills a table with 200 rows of 600-byte blobs and then drops it, so the file has a freelist. A helper then reads the page size from bytes 16 and 17 and follows the trunk chain from the first-trunk field at offset 32. Each trunk gives the next trunk in its first four bytes, a leaf count in the next four, and the leaf numbers after that. The helper collects the trunks and leaves, sorts them, and zeroes the eight header bytes that hold the first trunk and the freelist count. The quick check should then report every one of those pages as "Page N is never used". It does not handle a stored page size of 1 (meaning 65536), but the crafted file uses the default size, so that does not matter here. I assert there are more than three such pages, so the test really shows that only the first three findings are quoted, after the prefix that names the chosen file. SQLite's own line naming the database must not appear.

The second test covers a restore that cannot write beside the data file. I need a failure at two different stages: creating the temporary file, and rebuilding the database. For the first, I make the data folder 0555. Root ignores permissions, so the restore has to run as an ordinary user through `AsOrdinaryUser`. The files folder then needs 0755 so that user can still read the chosen backup. Afterwards I restore the data folder to 0700 before any assertion on the outcome can abort the loop's cleanup path.

For the rebuild stage I use a file size limit, which fails writes the way a full disk does, root included. The limit must be loose enough that the candidate copy fits, but too tight for the rebuilt database. Setting the page size to 512 and running VACUUM makes the backup small. I assert it is less than half the live file, then set the limit halfway between the two sizes. The expected text then ends in SQLite's "disk I/O error" after the phrase about building the restore database. The read-only case ends in "Permission denied" after the phrase about the temporary file.

The `FileSizeLimit` class currently lives privately in the data-directory test file. The file-I/O tests need it now too, so it moves to a shared support header, and its old copy and the includes it pulled in (`csignal`, `sys/resource.h`) leave that file.

In each failing case the test should pin down a single stop-sign box with the exact text, no reread, a byte-identical data file, the same listed users, and nothing left beside the data file. A final run with rights and room should restore the same small file, which proves the setup itself was sound and that the failures came only from the folder and the limit.